Number boxes are read by different rules depending on the screen. Some boxes take only the leading number, so "12 in, 5" is accepted as 12. The Cycles box silently accepts text such as "abc" when the animation settings are checked. The coupler-line angle box can throw a type mismatch on ordinary input. I want one rule for every box: the whole text must be a single number, with commas allowed only as thousands separators. Blank text, text with no number, trailing text and out-of-range values should each get a clear, box-named message, and an empty box should fall back to a sensible default where one applies.

Today Read_Box returns one of four outcomes: Read, NoNumber, BadComma or TooLarge. Callers get the value through an out-parameter. Read_Box first runs Ungrouped to strip valid thousands separators, then asks StartsWithNumber whether a number begins after the blanks, then calls Typed_Single. Nothing looks at what follows that number, so Leading_Single and Box_Number both accept "-1,234,567 deg" and "12 in, 5". Whole_Single exists beside them and does check the whole text, but it throws TypeMismatch instead of explaining anything. So one screen throws, another truncates silently, and the Cycles box goes through Leading_Single, whose own reading gives no message.

The fix is to make Read_Box the single reader and give it a richer result. It returns a BoxReading that carries the kind plus a value, and the enum is split so a blank box is told apart from text holding no number. A new MoreThanANumber kind covers anything after the number apart from blanks. I check that with find_first_not_of(Blanks, end) after NumberEnd. When the value overflows, I return a signed infinity based on the leading '-'. Callers can then tell the direction, and a Number reading never carries a junk value. The message building moves out into Box_Refusal so that a screen which reads a combo box itself can still produce the same wording. Blank and NoNumber share the "holds no number" text, because a user sees no difference between them. The Number case returns an empty fault and is never shown.

I considered adding the trailing check to Whole_Single and keeping Leading_Single as it is. That would leave two rules, and the model-file path already has Typed_Single and LeadingNumber for texts the program itself holds. So Whole_Single goes, and Leading_Single becomes Box_Single with whole-text semantics. I also add a Box_Number overload that takes a value to return when the box is blank. That gives the line-angle and Cycles boxes a default of 0 without each caller testing for blanks. The blank test is done by calling Read_Box once more before the usual Box_Number path. That costs a second parse, but it keeps things simple.

The enum and struct, which used to sit in the anonymous namespace, now have to be public in the header, so I close that namespace right after Ungrouped. The "" and "   " cases matter. Ungrouped returns the text unchanged when it is all blanks, so the npos check after it has to come before NumberEnd is called. "1e" has to keep reading as 1 followed by trailing text, which gives MoreThanANumber, because NumberEnd only takes an exponent that has digits.

Several callers need changes. frm_Animate's Cycles_Count should take an optional float instead of text. Check_Parameters should stop calling Typed_Single on the line-angle box. cmd_Animate_Click should report a bad Cycles entry and a bad Range wait factor through Box_Refusal. The header comments about the leading-number readers should say that they are for file texts, not for boxes. Any other use of Leading_Single or Whole_Single across the project probably needs a look as well.

The tests should replace the WholeSingle and Leading_Single cases with one table of text, kind and value. That table should cover valid grouping such as "1,234.5" and "12,345", the bad commas ("6,5", "0,500", "1.5,2"), trailing units ("-1,234,567 deg", "12 in, 5"), "", "   ", "abc", and "1e39" giving TooLarge with +infinity. It should also pin the exact message texts and check that the blank overload returns its default without showing any message.